The StandardSizes test on growing sections for the deflection limit has an assertion inside an unbraced `if`. Compilers can flag that as an ambiguous `else`, which clutters or breaks a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

In the loop over section-type limits, the test asserts `EXPECT_LE(sections_used(x.f), types)` only when `types > 0`, written as a one-line `if` with no braces. GoogleTest's EXPECT macros expand to their own if/else construct, so wrapping one in a bare `if` leaves a dangling `else`. GCC and Clang then probably suggest explicit braces to avoid the ambiguous `else`. Today the meaning is still correct, since the macro's inner `else` binds as intended, but the warning is noise. Under stricter flags it would stop the build.

The least invasive fix is to put braces around the body so the macro stands in its own block. I could instead fold the condition into the assertion, for example by comparing against a huge value when `types` is 0, but that obscures intent and changes the failure message. Nothing else in the test changes: the mass, deflection and smallest-area checks stay as they are. No new test is needed. The existing run should pass exactly as before and compile without that warning. Other unbraced uses of EXPECT inside an `if` in this file or its neighbours still need a look.